The fake tray window in our tests always answers yes to every tray record, so nothing can test how the code copes when the shell refuses. We need to simulate a shell that refuses everything, as before it takes icons at logon, and a shell that refuses only an add because it already has the icon.

Right now TraySpy::Proc stores each copied record in records_ under mutex_ and then always returns TRUE, which is the shell's answer for a record it took. Since that is hard-coded, a test can never see the code's retry or fallback path, which runs when Shell_NotifyIcon fails. I'll give the constructor a TrayAnswer with kTakeEvery as the default, so existing callers keep today's behaviour. I'll store it in answer_ and switch on it after recording. kRefuseEvery returns FALSE for everything. kHasTheIconAlready returns FALSE only when copied->dwData is NIM_ADD and TRUE otherwise. A single answer mode covers more than a bare refuse flag would.

Recording still happens before the answer, so refused records stay visible to tests. answer_ is set once at construction and never changes, so reading it on the window thread needs no lock. The header needs the enum, an explicit constructor and the new member. Tests should check that a refused add makes the code fall back to a modify where that applies. They should also check that a shell refusing everything leads to a retry later, not a silent loss.